At the fastest effect speeds, where steps have no time to wait, the first repaint comes almost at once. Events were handled just before the effect began, but the gap check treats that as long ago, so a repaint of only the first few steps comes sooner than a screen can show it. That makes a short effect longer. Repaints should come at most every step-event interval, counted from the effect's start.

Today lastEvents_ is a steady_clock time_point that starts value-initialized at the clock's epoch. StepEvents compares Now() - lastEvents_ against a gap clamped between stepEventInterval and the longest allowed gap, where the clamped value is kRepaintShare times lastEventsCost_. At the first late step that difference is huge, so ProcessNow runs right away and repaints after only a step or two. The epoch default stands for "never", and "never" is the wrong answer here. I'll make lastEvents_ an optional, empty until something sets it. When StepEvents first runs with a positive interval and no stamp yet, it sets lastEvents_ to Now(), so the count starts at the first step. ProcessNow still sets it and measures lastEventsCost_ against it, now through the dereference.

The alternative is to reset the stamp when an effect starts. That would need another hook. The lazy start sits in the one place that uses it. When the interval is zero, nothing changes, and ProcessNow runs every step as it does now. A test with a fake clock and zero pauses, each step costing 500µs and an interval of 4ms, should check two things. The first event must come at least 4ms after the start, and each later gap must be at least 4ms. The effect must still complete. I'd also raise the benchmark's rounds to steady the medians.